The devserver handles a failed database write inconsistently. When a write fails, for example because another program holds a lock on the database file, most requests ignore the failure and answer as if it succeeded. Log-in, token renewal, sign-up and marking a node down can leave half-done state behind. Only publishing a release checks, and it does so in its own way. A failed write should keep nothing and come back to the client as a server error. Publishing a release should follow the same rule, and a malformed release should still be answered as a bad request.

Today `Releases::publish` returns an optional `Refusal` with two causes. `invalid` carries the validation message for a bad version, force flag, notes or download address. `notStored` comes from checking `isActive()` on the query that `_db.run` returns after the INSERT. `publishVersion` splits on the cause, sending a bad request for invalid input and an internal error tagged NOT_STORED for a failed store. That check only works because `Database::run` currently logs the error and hands back an inactive query. Every other caller ignores that signal, which is why writes elsewhere fail silently.

I'm making storage failure uniform instead. `Database::run` will throw `StorageFailure` when a prepare or exec fails, and `inTransaction` rolls back on any throw. With that in place, the `isActive()` test in `publish` can never see a failed insert, because the throw happens first. So I'm dropping the `notStored` cause and the whole `Refusal` struct. `publish` will return `std::optional<QString>`, holding only the reason a release is malformed. I could keep `Refusal` and catch the exception inside `publish` to translate it back. That would make releases the one place handling storage errors locally, while the sign-up, log-in and node paths rely on the exception. I'd rather have one path. How the thrown failure becomes a 500 for the client still needs a look wherever requests are dispatched, since `publishVersion` will no longer produce that reply itself.

The rest follows from that. The header comment has to say that `publish` returns the malformation reason and that storing may throw `StorageFailure`. `publishVersion` reduces to a single branch that turns the string into a bad request. The validation order and messages stay exactly as they are. Notes left out are still stored as an empty string, and the INSERT still comes last, so a malformed release never touches the database.

A test should hold a write lock on the database file from a second connection while releases are published. That is possible because the file is in WAL mode, so reads keep working during the lock. Under the lock, a valid publish must be answered as an error and must leave `current()` unchanged. Once the lock is released, the same request should succeed. Malformed bodies should still get a bad request carrying the same reason text.